Work that other threads hand to the library manager for the message thread is not reliably tied to the manager's lifetime. When a host ends an instance on a thread other than the message thread, a posted call can start, or still be running, while the manager is being torn down. Posted work must never run into a library that is going or already gone, on whichever thread it goes.

Today postToLibrary wraps the work in juce::MessageManager::callAsync, capturing weakThis and calling f only if the weak reference still resolves. The destructor clears masterReference first and then calls stopJobs. That check only helps when destruction happens on the message thread. If the instance goes on a host thread, the message thread can resolve the weak pointer just before masterReference is cleared and then run f while the members are being destroyed. Nothing in the destructor waits for a call that is already under way. The popup controller has the same problem with SafePointer.

I'll give the manager a krk::PostedCalls member. postToLibrary posts a lambda that captures this. The destructor calls cancel() first, before masterReference.clear() and stopJobs, so that no further call starts and, probably, a running one is waited for. weakThis stays a member, so I still need to check whether anything else uses it. The popup controller gets the same treatment. That lets me drop its SafePointer anchor, which was only there so the weak reference could be created on the constructing thread. Because cancel() may wait on the message thread, I have to be sure it can't deadlock when it is called from inside a posted call.

The test should pin down four things: posted calls run on the message thread and in order; a call that deletes its owner ends the later ones; cancelling before the message thread gets there runs none of them; and the calls' captures are released in every case. Alongside that, the instance-threads test should also post a popup message as the instance goes.